Start-up is slower than it needs to be. The games file is read only after the main window's controls are built, all on one thread. The games should be read in the background while the window is built, with errors still shown. A ROM folder the user creates during the start-up prompts must still be picked up.

Today LanvoStartup::run does everything in one go inside FormCreate. It decides the work directory, reads the init file and settings (applying window settings at once), creates the data directories and ensures the games file. Then it prepares the window, checks the ROM directories and sets the controls. The constructor has already built the controls by then, so nothing overlaps. I want to split run into prepare and finish. The window constructor calls prepare before buildControls, and FormCreate calls finish. Prepare kicks off ReadCatalogueAhead on its own threads and defers ReadInitFile until after it.

Because prepare no longer returns an outcome, I need a stage (Ended, Failed, Prepared) plus a stored ending outcome. Window settings can't be applied before controls exist, so I only record m_settingsRead and apply them in finish. A failure in the try block still shows its error, and finish then returns a default outcome.

In checkRomDirectory, a read-ahead could miss a folder created at a Retry prompt, so I discard it there. The test should create a ROM set during the prompt and confirm the game's location is rlDirectory.